Several metrics sources have drifted away from the project's formatting conventions. In the GC bias metric file, a trivial one-line factory is spread over four lines. Some lines run past the column limit, including a long format call, an AlgoSpec usage initializer and a ternary for the read start position. A trailing comment also uses two spaces before "//" where the rest of the code uses one. The goal is to bring these files back in line with the configured formatter so that later diffs stay small and reviews focus on logic. Behaviour must not change.

The file builds GCBias metrics. It works as is, but a few spots don't match what the formatter now produces. GCBiasMetricMetricBuilder::create is a single return statement, new GCBiasMetric(&options), yet it is written as a four-line function body. The detail-row output in getTextOutputs builds each row from head, a metrics::format call and tail, and its continuation lines are wrapped in a way the formatter would lay out differently. The static AlgoSpec initializer in GCBias::spec puts a long .usage string on one line. In Engine::processReads, the declaration of p as a conditional on BAM_FREVERSE overflows the column limit, and the comment after "errors = -1" uses two spaces.

The cause is formatting drift, not a bug. My approach is to apply the project's formatter settings to this file and to the related metrics and test sources that change along with it. The sibling sources show the same pattern. Short functions like num() and HsMetricBuilder::create collapse to one line, and long expressions break after "=". A constructor initializer list gets packed, and the single-space trailing comment is the same. I prefer a mechanical reformat to hand edits because it keeps the style consistent and repeatable. For the usage string, I break after ".usage =" rather than splitting the concatenated literal, which would be riskier.

Edge cases are all about semantics. The format string "\t%d\t%ld\t%ld\t%d\t%lf\t%lf" and its argument order must stay exactly the same. So must the (long) casts, and the concatenation order of head, the formatted text and tail. The ternary computing p must still give r->end - W for reverse reads and r->pos + 1 otherwise. The .options and .unknownOption designators must keep their values. Nothing outside whitespace and line breaks should move.

No new tests are needed. The existing GC bias, HS metric and tangent tests should pass unchanged. The one thing worth pinning down is that the text outputs stay byte-for-byte identical, which the current output comparisons probably already cover. Running the formatter in check mode afterwards confirms the tree is clean.